Rigs that are asked frequency and mode on alternate ticks report each value separately, and Test pairs the two halves into one reading. Two things go wrong. The time a pair carries can be older than the values it holds, because it keeps the first half's time even when that value is later replaced by a newer one. After the first pair is made, newer values are no longer kept, so Test cannot pair again from current ones. A pair should carry the older of its two values' actual ask times. Only models that really send both strings should hold a value waiting for the other.

Today holdHalfPair waits for both halves of an alternating rig's reading. While unpaired, it records heldAskedAt only when nothing is held yet, then fills in whichever of frequency and mode the reading brings. Once both are present it marks the pair, copies the held values into the reading and stamps it with heldAskedAt. After that, `if (p.paired) return false` comes first, so later readings pass through and p.held is never updated again. There are two faults. If a frequency arrives, then another frequency, then a mode, the pair keeps the first frequency's time while holding the second frequency's value, so its age is overstated. And once paired, the held values go stale, so Test has nothing current to pair again from.

My fix is to update the held values before the paired check, on every reading, and to keep a separate ask time for each value, replacing heldAskedAt with frequencyAskedAt and modeAskedAt. The pair is then stamped with the minimum of the two, "as old as its older half". I prefer this to patching heldAskedAt on each replacement. A single timestamp cannot tell which half it belongs to, and with two times the newest value of each kind always carries its own age.

Holding only makes sense when both strings actually go out. If one string is too short for its style, or its hex text does not parse, a reading of the other value would wait forever. So I need one place that says what part of a query an alternating style sends. AlternatePart gives this: the first 17 characters for HexPairsAlternate6 when the string has at least 17, `left(8)` for HexPairsAlternate3 when it has at least 7, and the whole string for TextAlternate when it has at least 2. These are the same thresholds sendTick uses now. sendTick's three alternate cases then collapse into one that calls AlternatePart, so the sending rule and the holding rule cannot drift apart. askedInTurn uses the same function, plus rig::HexTextToBytes for the hex styles, to set askingFrequency and askingMode. It deliberately ignores refusedQueries_, since a refusal is short-lived and is dropped once its string is no longer one of the two.

askedInTurn still has to be called when Test begins, with the current row, before the first tick. I need to check where Test starts and add the call there. The simulated-line test also has to change. For alternating styles it should read an exchange as two writes at different ticks, each value being the first question of its kind since the label, labelled by the older write.

The tests should cover these cases. A frequency, then a newer frequency, then a mode should give a pair stamped with the second frequency's time. After a pair, fresh readings should update the held values. A model whose mode string is too short or is bad hex should never hold a frequency reading. And the send output for all three alternating styles should stay the same after sendTick is merged.